Every image and glyph drawn through the 2D renderer is sent as six vertices, two separate triangles, even though it is a simple quad. Text and sprite-heavy frames therefore copy half again as much vertex data as they need. I want quads to be queued as four corners each and drawn from four vertices. Batching must not change: a quad must still merge with triangles, strips and fans of the same state, draw calls must stay the same, the pixels must stay the same, and a full batch must still hold the same number of triangles.

Today `Renderer2d::submit` takes any primitive type, maps it to a class with `primitiveClass`, and joins the open batch when texture, blend, effect and class all match. Otherwise it flushes, and drops the batch if it could not be drawn. Strips and fans are unrolled into plain lists so that one run of same-class requests can share a single `drawPrimitive` call. Images come in through this same path as a `TRIANGLE_LIST` of six vertices, (0,1,2) and (0,2,3) of the quad. Two of those six vertices repeat, so a third of every image's upload is redundant.

The cheapest fix is to keep four corners per quad in the client vertex buffer and draw them with indices. Quads always index the same way, so one device-side 16-bit index buffer, built once in `create`, covers every quad a batch can hold: six indices per quad, for `MAX_BATCH_PRIMITIVES / 2` quads. I need to confirm that many corners stays addressable by 16-bit indices at the current limit. If the index buffer cannot be created or filled, `create` fails just as it does for a missing vertex buffer. Generating indices on every flush would work too, but it would re-upload data that never changes.

The hard part is mixing. A batch now holds either quads (four vertices each, drawn indexed) or a plain list. I'll add a new entry point, `submitQuad`, and a flag for the batch's shape. If a quad starts a batch, the batch is a quad batch. If a quad joins an open triangle-class list, it appends its six vertices, as images do now. If triangles, a strip or a fan join a quad batch, I first expand the four-vertex quads already queued into six-vertex triangles through a scratch buffer, with the same (0,1,2),(0,2,3) order. That way the batch becomes an ordinary list and the existing unroll code carries on. Draw calls therefore stay the same in every mix, and only pure quad runs get cheaper. The join test moves into a shared `startBatch` used by both entry points, because the quad flag adds a case: a quad batch accepts class-2 requests even though its stored type is just `TRIANGLE_LIST`. The expansion reads vertices back through `vertexAt`, so I still need to check that the vertex buffer interface exposes that for client storage.

Primitive counting stays in triangles: each quad adds two, so the full-batch check against `MAX_BATCH_PRIMITIVES` fires at the same point as for any other batch. Every place that resets the batch must also clear the quad flag: a successful flush, the drop of an undrawable batch when starting a new one, and the drop when a full batch cannot flush, in both `submit` and `submitQuad`. Otherwise a stale flag would send a plain list through the indexed path. At flush time a quad batch binds the shared indices and calls `drawIndexedPrimitive`; everything else keeps `drawPrimitive`.

Elsewhere, the header needs the new member, the private helpers and `<vector>` for the scratch buffer used while expanding. The canvas image core should build four corners (top left, top right, bottom right, bottom left) and call `submitQuad`. Glyph drawing should probably go the same way.

The test should run sequences and check each draw: indexed or not, the type, the primitive count, and the vertex order after any indexing. The sequences are two quads (one indexed draw of 4 triangles), a fan after a quad and a quad after a fan (one non-indexed list with identical triangle order), a texture change between quads (two indexed draws), and lines between quads (three draws). Filling exactly `MAX_BATCH_PRIMITIVES / 2` quads should yield one draw at the full count, whose vertex data is four vertices per quad rather than six.